The field and parameter called param_spec in the procedure table entry, and in the describe helper, suggest a richer specification than it really holds: a comma-separated list of parameter names. Rename it to say what it holds, so readers of the registration and parsing code aren't misled.

ProcedureInfo carries a const char* param_spec next to param_kinds, and describe<Fn> forwards its second argument straight into that field. In the registry, parse_params walks the string by splitting on commas and trimming spaces from each item. So the kinds already come from the function signature through KindsOf and kind_of, and this string only supplies names. "spec" implies it might encode types or defaults, which it doesn't. Renaming it to param_names in the struct, in describe's parameter, and in the local string_view in parse_params makes the pairing with param_kinds obvious. This is a pure rename, and parsing behaviour stays the same.

The other option is to keep the field name and only add a comment. But every use site would still read "spec", so renaming is clearer. Because FK_REGISTER fills ProcedureInfo, I still need to check that macro and any other code that reads or initialises param_spec by name. Those would fail to compile until updated, which helps me find them all. I'd expect existing registration tests to pass unchanged. A useful test to pin down: names with surrounding spaces are parsed the same as before.